Running the demo with --help or --version fails on a machine with no display, because the program tries to open a graphical application before it looks at those options. Both options should print their usual text and exit successfully without needing a display, so the demo can be inspected from headless shells, scripts and packaging checks. Other options should keep working as they do now.

Right now runKvindoDemo builds the QApplication first and only then inspects the parsed arguments. An error makes it print a message and return 2; otherwise help prints demoHelpText and version prints "kvindo-demo" with VersionText, both returning 0. Constructing QApplication needs a display, so a plain --help can never be answered headlessly. I want to parse the raw argv myself, converting each entry with fromLocal8Bit, and answer help or version before the application object exists. I shouldn't move all parsing ahead of QApplication, though. The application takes its own options out of argv, and my parser probably rejects those as unknown. So when the early parse reports an error, I say nothing and fall through to the existing path, which reports errors once the application has removed its options. I'll put the help/version printing in one helper that both places call, so the text can't drift apart.

One edge case is --help given alongside a Qt-only option. The early parse fails, and help is answered only after QApplication starts, so it still needs a display. Tests should check that --help and --version exit 0 with unchanged output when no display is available. They should also check that a bad option still exits 2 with exactly one error message, and that nothing is printed twice.